Two sales flows need to behave correctly and be covered by tests. In the sales report, "Издай фискален бон" on a sale recorded without a receipt should write exactly one receipt file and link it to the sale. Pressing it again must not write a second receipt and must say why. In the deferred-payment (consignment) dialog, the operator should be able to remove a line from the credit and leave it unsold. An interest rate outside 0–100 % must be refused. "Печат" should produce the handover contract with the repayment schedule.

The suite already checks the deferred-payment flow with a single temporary line: 40 × 2.50 of "Чай" to counterparty 15, 30.00 given, 7 instalments. It verifies the labels 100.0000, 70.0000 and 10.0000 and the first payment date of 4.10.2025. At the end it expects no message to have been shown and the temporary sales table to be empty. Nothing exercises removing a line from the credit, the interest check, or the printed contract. The report's receipt button has no test either, and that is where a duplicate fiscal receipt would be an expensive mistake.

For the receipt I am adding a separate test. It creates the Bons folder and records one sale (id 1, article 10, 2 × 2.5) with no receipt. In the report it clicks Button_Search, selects row 0 and presses Button4 twice. The first press must produce no message. The second must produce exactly "За избраните продажби вече е издаден касов бон: втори бон не се издава." After the dialog closes, BON1.bon must exist, BON2.bon must not, and Prodajbi_Bon must hold the BON1 path for ID_Prodajba 1. The product code probably needs to look up Prodajbi_Bon before writing anything. That still needs a check against the handler.

In the consignment test I seed a second line, "Чай зелен", 2 × 2.5. The dialog should first show 105.0000 as the article total. The grid's row order is not something I want to depend on, so I find the green-tea row by its text before selecting it and pressing Button_Iztrii. After that the grid should have one row and the totals should return to 100.0000 and 70.0000. The instalment and date assertions then stay as they are. So deletion has to recompute the totals, and the removed line has to remain in Prodajbi_Vremenni. At the end I assert that the green tea is still in Prodajbi_Vremenni and that Prodajbi has exactly one row for article 10. That replaces the old "temporary table is empty" check, which no longer holds.

For interest, typing -5 into Edit_Lihva and pressing Button_Vavejdane must show only "Лихвата трябва да бъде от 0 до 100 %." and leave the dialog open, so nothing is taken. Typing 0 afterwards must bring Label_Vnoska back to 10.0000. That confirms the edit is recomputed and not just rejected once. The 100 % upper bound comes from the message. I am not adding a test at exactly 100 or above it here.

For printing, Button_Pe4at should write Vnoski_Pay.tmp under the temp folder and open it, and that file should be the only thing opened. The contract must contain the header line "ДОГОВОР ЗА ОТЛОЖЕНО ПЛАЩАНЕ N: 1 / 04.03.2025" with CRLF, "На: Бип ЕТ", and the fixed-width row for Чай 40.00 at 2.50 Лева. It must not contain the removed green tea. It must also contain "7 вноска  10.0000 ,Лева" and "да се внесе до дата : 4.10.2025г". Checking that the removed line is absent ties printing to the dialog's current state and not to the original selection.

Because the rejected interest now shows one message, the final check changes from "nothing shown" to exactly one message shown. That message probably comes from the interest refusal, since the other paths should stay silent. Pressing Button_Vavejdane a second time must still create the credit and its first payment, and the existing assertions on those stay as they are.